When a book page such as the licence is opened in the right-hand position, where the Action Chart normally sits, there is no way to dismiss it. The chart stays hidden, and the page remains even after the main page turns to a new section. Clicking that page, anywhere except its scroll bar, should close it and bring the chart back. The page should also close by itself when the main page moves to another section, so the player gets the chart back without extra steps.

In `pagePanelsMouse` each shown panel gets its scroll bar's press or release, then the panel's section buttons are checked. Nothing treats a click on a book page in position 1 (`p->slot > 0`) as a request to close it. `turnMainPageTo` only reloads the main panel, so an aside page stays up across section turns. `scrollbarMouseDown`'s result is thrown away, so today I cannot tell whether a press landed on the bar.

I'll add `closeAsidePage`. It looks up `deck.current[1]` with `panelAt` and returns if there is no panel or the panel has slot 0, which is the chart itself. Otherwise it unloads the page, records it in `deck.previous[1]`, sets `current[1]` to -1 and marks the frame dirty. Whether -1 in that position really redraws the chart still needs a look. I'll call this at the start of `turnMainPageTo` and declare it in the header.

For the click itself, I'll act on the release rather than the press. On press I set `deck.asidePressed` only when the press is off the bar and did not change `scrollOffset`. On release inside the page, if the flag is set, I clear it, close the page and return at once, because that panel is gone. A press that starts a scroll-bar drag therefore never closes the page. A press that ends outside the panel never reaches the release branch, and the next press inside resets the flag, but until then a release inside the page after a press elsewhere still acts on the stale value and closes the page. This check runs before the buttons loop, so I still need to see how presses on any buttons inside such a page interact with it.

Tests should pin down four things. A plain click on the aside page brings the chart back. A press on its scroll bar, or one that scrolls, leaves the page in place. Turning the main page closes an open aside page. `closeAsidePage` does nothing when the chart is already showing.